The game log's start block reports the machine name, OS, language, processor and memory, but its video row always says "Unknown". When players send in a log we cannot tell which graphics adapter, driver and driver version they run, or how many textures it can use at once. The log should name the real adapter whenever the graphics service can report it.

Right now GetVideoDescription simply returns "Unknown". The graphics service is already reachable through port::Services().graphics, and it can fill in a port::gfx::AdapterInfo through GetAdapterInfo. So I will ask it for that info and build the text from it: the description, then "D3D Driver:", the driver, the version as four numbers joined by dots, and MaxSimultaneousTextures. "Unknown" stays as the fallback when there is no graphics service or GetAdapterInfo returns anything other than result::Ok. That way headless runs and early startup still produce a valid row instead of failing. I am keeping the format as a fixed string instead of making it configurable because the log is read by people and should look the same every time.

The GameLog fixture currently wires up the clock, system info and display fakes but not graphics, so its services would have no graphics. I will add a RecordingGraphics to the fixture and assign it to services_->graphics. The start-block test should then expect the exact Video row the fake reports. That row goes after Processor and before Memory status, inside the ordered rows check, so it checks both the text and where the row sits. The "Unknown" fallback could also use its own test later.